Removing a file from the program folder fails when the disk is mounted read-only, even if the file is not there. The unlink of a missing name then reports a read-only error instead of "no such file". Removing a name that does not exist should simply succeed, so cleanup on a read-only disk does not raise a spurious error.

Right now `apaga` calls `unlink` and ignores only `ENOENT`. On a read-only file system, unlinking a name that does not exist can fail with a different errno, probably `EROFS`. So `apaga` throws a `FileFailure` naming a file that was never there. The error comes from the mount, not from the file. Checking errno for more values than `ENOENT` would be wrong, because a real `EROFS` on an existing file must still be reported.

So I first look at the name itself with `lstat`, needing `sys/stat.h`. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and gets removed. Only when `lstat` fails with `ENOENT` do I return early. Any other `lstat` failure falls through to `unlink`, which reports the real cause. I keep the `ENOENT` check after `unlink` to cover the case where another process removes the file in between. A test should pin down both cases on a read-only mount: a missing name removes quietly, and an existing file still throws.